After a read or write command on any page, the connection page's device-address fields snap back to the stored values, so whatever the user typed is lost. Only the meter's identity should refresh there. The command line should also accept exactly the baud rates the page offers.

Today `RunPageCommand` hands the page context a callback that runs `m_first->ExchangeWithModel(model, CFormPage::ToPage)`. That pushes every model field back onto the connection page, including the address edits. All the command needed was to show the modification and firmware version the meter reported. I'm adding a narrow `ShowIdentity(const ConfigModel&)` to `CFirstView` and pointing the callback at it. It copies `model.modification` into `m_modelName` and `model.firmware_version` into `m_version`, then calls `RefreshIdentity`. Those members are what the next store writes back, so the identity is kept. Putting a flag on `ExchangeWithModel` would muddle a method whose job is the whole two-way exchange.

`BaudRates()` stays a static member for the page, but its list moves to `SerialBaudRates()` beside the serial port code. The CLI can then take `--baud` from the same rates, and I note that in the header. A test should check two things. After a read, a typed address survives while the model-name label updates. `BaudRates()` returns the same list as `SerialBaudRates()`.